A record file written by `fieldsearch synth` keeps no note of the options it was made with: seed, rays, layouts, noise, missing lines and blobs. It also lacks the camera's true plane-to-image homography. Without these, a synthetic record cannot be made again, and the homography a search finds has nothing to be compared against. Synth should store both in the file it writes.

Today `runSynth` builds a `Record` from the scene and writes it unchanged, so the file loses every option of its `SceneArgs`. The record format also seems to have no place for a homography. I am adding an optional `Synthesis` member and an optional `homography` to `Record`, so hand-made and version-1 files stay valid without them. The writer's checks have to refuse a non-finite or singular homography and out-of-range synthesis values before anything is written, the same way they already handle labels. The seed needs care. The default camera has no seed, so I store one only when `--seed` was actually given, by looking at the option's count rather than the default value. That keeps "no seed" distinct from seed 0.

This test in the command-line suite runs synth twice. The first run passes every option with non-default values, and the test checks that each one reads back exactly, including the 0.05 noise as a double. The second run passes only `--rays`, and the test checks that the seed is absent. Its homography should equal `cameraHomography(Camera{})` up to a relative 1e-12, because the default camera is what was used. The byte-determinism test should probably still hold, since the stored options follow from the arguments.